Search states hold temporal networks for a long time, and with double distances those networks carry millions of edges over only a few distinct values such as durations, the time quantum and zero. Sibling states also tend to make the same writes to what they copied. Today each edge stores its full distance, and every network keeps its own spare room and its own copies of equal edge lists and time blocks. Memory should drop without losing anything: each edge must return its exact distance, with 0.0 and -0.0 kept apart, and a write to one network must never show in another.

Today a double edge is a TNStoredEdge<double>. It packs the strict flag into the top bit of the target and keeps the distance at 4-byte alignment, which comes to 12 bytes per edge. Every network also keeps its own nodes, sized by size class, and its own time blocks. Copies share these until one of them writes. Once siblings diverge, though, they rebuild identical edge lists and times side by side, and every list keeps whatever room it grew into.

I plan to replace the per-edge double with a 4-byte number into a per-family table of distinct distances, TNWeights<double>. It is open addressing keyed on the raw 64-bit pattern, and lookups compare with memcmp rather than ==. Equality would fold -0.0 into 0.0, and a lookup must give back exactly what was stored. The table grows by doubling and rehashing once it would be more than half full, which keeps a free slot at the end of every probe. The generic TNWeights<T> just keeps the value, so exact types are unaffected.

For sharing, I want a network that is done growing to hand its edge nodes, head blocks and time blocks to its family's sets of shared ones, taking an equal block where the set already has one. Cutting a list to size means moving a node to a smaller capacity. That is why make_node takes a capacity instead of a size class, and why there is a move_node and a pooled flag on the node. Writing to a shared block follows the usual copy-on-write rule: copy it while others hold it. The lone holder is the trap. It must first take the block out of its set before writing in place, or a later network asking for an equal block would be handed the mutated one. The todo lists also shed their inline slots and spare room in their own file, for the same reason.

The tests have to pin this down, because the failures would be silent. First, I build a network with distances 0.0, -0.0, 1e-300, -1/3 and 2.5, plus 2000 more values to force several rehashes. I then check every edge for its value and its signbit. I read the two edges per node in the order the list reports them.

Second, cutting to size must leave alone a list still shared with the original, so the neighbors pointer for "a" stays the same in both networks. It must keep the edges of "b" in order and let the network grow again afterwards, including a potential, q39, that depends on the new edges. The original network must still see only its five edges.

Third, two copies that make the same writes and are then cut to size should share the address of the potential for "a" and the neighbor lists of "b" and "x". A later write by one must not show in the other. The last-holder case matters here. A temporary third copy takes the shared blocks and then dies, leaving second as the sole holder, and second then writes. A fourth network built from the base with only the first of those writes, and also cut to size, must still see the old potential for "b", and the base network must keep its own. The test file also needs <cmath> for signbit.